The audit's JSON output gives the module-shape section only as human-readable text lines, such as "fan-out god: src/x.ts (out=9)" or "barrel: src/index.ts". Anyone consuming the JSON has to parse those strings to learn which file was flagged, for what, and with what numbers. The section should also carry structured findings: for each one, its kind (shallow export surface, barrel, fan-out god, single consumer), the path, and the relevant counts. Text output and the existing line wording must stay the same, and so must the cap on how many findings are reported.

Today the module-shape measure builds nothing but strings. `file_shape_lines` turns the declaration counts and the barrel check into formatted lines. `module_graph_lines` does the same for fan-out gods and single-consumer modules. `graph_lines` wraps the depcruise run and returns either those lines or a notice string. `measure_module_shape` then concatenates them, cuts the list to `kMaxShapeLines`, and hands an `AuditSection` with a title and lines to the report. By that point the numbers are baked into prose, so the JSON renderer has nothing structured to emit for this section. The runner is moving to a per-measure `measures` member keyed by names like "moduleShape", and it takes `result.section->data` for each one. So this measure has to fill that data in.

The fix is to create the structured record at the same moment as the line, in a small `ShapeFinding` that pairs the display line with an ordered_json object. I don't want to build the two in separate passes, because then the JSON and the text could disagree about which findings exist. It matters most at the truncation point: if I cap a vector of pairs, the line list and the data list are always cut at the same place. `file_shape_findings` and `module_graph_findings` become the real producers. `graph_findings` returns the findings variant instead of strings.

I keep `file_shape_lines` and `module_graph_lines` as thin wrappers that project the `line` field out of the findings. They are public, and tests or other callers probably use them. Keeping them also proves the line wording is unchanged, because only one formatting site remains for each kind. The alternative is to delete them and update every caller, which is extra churn for no gain.

Each finding gets a stable `kind` in kebab case: "shallow-export-surface", "barrel", "fan-out-god" and "single-consumer". Each also gets `path`, plus the numbers the line already prints. Those are exported and declarations for the shallow surface, out for the fan-out god, and in and out for single-consumer. I include `in` for single-consumer even though it is always 1 under the current condition. That keeps the record self-describing if the threshold changes. The section's data becomes an object with a `findings` array, and I initialise it as an empty array explicitly. A clean codebase then serialises as `[]` rather than null, which keeps "measured, found nothing" distinct from a skipped measure.

Edge cases: when depcruise is unavailable, the notice path still sets `result.notice`, and the file findings are still reported. The graph-skipped case with sources but no modules still yields a notice rather than an empty, healthy-looking graph. Truncation now resizes the findings before they are split into lines and data, so both stay capped identically. `AuditSection` needs a third member for the data, and the aggregate initialisation here relies on that. The header for `ShapeFinding` and the new declarations also needs updating, and the header's nlohmann include should be checked.

Tests should pin down several things. The text lines must be unchanged for each of the four kinds. Each finding's JSON must carry the exact keys and values. `lines[i]` and `findings[i]` must correspond one to one, including after the cap is hit. An empty result must produce `{"findings": []}`. When the graph cannot be read, the notice must be present while the file-level findings are still emitted.